The pair-tools test breaks whenever the Tools menu changes: it insists the menu has exactly three entries. It should keep checking that the pair tools are reachable and painted, without depending on how many items the menu holds.

Right now, after showing the `CMainFrame`, the test walks the menu bar, finds the menu whose action text is "T&ools", and requires it to hold exactly 3 actions. Only then does it clear `view->m_rects`, press F8 and check that a rect was painted. That count ties a test about pair tools to the whole menu layout. Any unrelated entry added to Tools, or a change to the label or its mnemonic, fails this test even when the pair tools work. I could bump the count, or look up the three actions by their text. Both stay brittle in the same way. The F8 key click already proves the tool is reachable from the frame, and that is what matters here.

So I drop the menu lookup and the count and keep the key-driven checks as they are. Once that code is gone, nothing in this file probably needs `QMenuBar`, so its include can go. I should confirm no other use remains, and check whether `QAction` is still used elsewhere before touching that include. The test should still show that F8 fills `m_rects[0]` with a non-empty `ViewRect`.